Splitting a long input into equal parts makes FFprobe list every packet of the whole file before any cut is planned. This is slow for films that run for hours. The packet listing should be able to cover just chosen stretches of the file, the parts near the expected cuts and the file's start and end, and not always the entire input.

Today `startPacketListing` always passes "%" as the read intervals to `packetOptions`, so FFprobe walks the whole file. The splitter is to start listing only windows around the expected part ends. It will build its own interval text for those windows and ask for a listing through this same function. So the function needs to take the intervals as an argument and pass them on, not the fixed "%". `readPackets` already takes intervals, but it fills a list in one call, and that is not the streaming listing with byte positions that the splitter reads.

I add `intervals` as a trailing parameter. In the header it defaults to "%", so existing callers, such as the full listing in `startListing`, keep their whole-file behaviour unchanged. Nothing else in this function changes: the not-ready check still returns null, and the shown entries and output options stay as they are. A test should check that a call without intervals still reads the whole file. It should also check that a given interval string reaches FFprobe's arguments untouched.